The water tests still emit and listen for events by hand-typed string literals, such as "onWaterEntered", "onWaterfallLeft", "enterRoutine", "onEnter" and "onLeave". The components themselves presumably use shared event-name constants now. If one of those names is renamed or misspelled, the tests keep compiling but quietly listen for an event nobody sends, and they fail in confusing ways or pass for the wrong reason. I want the tests to refer to the same event names the game code uses, so that a rename breaks the build instead of the behaviour.

The water test file drives its components through the event manager. The `enter` and `leave` helpers emit "onWaterEntered" and "onWaterLeft" on a node's path name, with the water volume as payload. The volume-reporting tests set up a recorder on the ball's node for four names: the two water events plus "onWaterfallEntered" and "onWaterfallLeft". The fish tests emit "enterRoutine" on "fish" to stand for the brain entering its routine. The intruder test sends "onEnter" and "onLeave" to "reeds" with a fixture, the way a trigger would. Every one of these is a raw literal, so the test's idea of an event name and the component's idea of it agree only by convention.

Headers of event-name constants appear to exist for these: LifeEvents, EnvironmentEvents, and TriggerEvents under components/logic. The sibling tests for wind sound, bird flight and creature brains are being moved over to those same constants. So this file should follow. A shared symbol means a typo or a rename shows up at compile time. Keeping local string constants in the test would only copy the problem.

The grouping needs care, and I'll follow what the neighbouring tests do rather than guess. Water entered and water left sit in LifeEvents. The waterfall pair sits in EnvironmentEvents. enterRoutine also comes from EnvironmentEvents, which matches the creature brain test, even though its exit and alarm partners come from CreatureEvents there. The trigger's onEnter and onLeave become TriggerEvents::enter and TriggerEvents::leave. Before I commit, I still need to check that each constant's value is exactly the old literal. The tests should keep checking the same behaviour. If a value differs, the test would start listening to a different event, and that is a behaviour change, not a cleanup.

For the code itself, I add includes for TriggerEvents, EnvironmentEvents and LifeEvents. I add namespace aliases for EnvironmentEvents and LifeEvents beside the existing using-declarations for Buoyancy, SlowDownIntruder and Water. TriggerEvents is used unqualified. That probably resolves through `using namespace VRN`, since the trigger lives in the engine's logic components, but the header still needs a look to confirm its namespace.

One edge case is the recorder loops. They iterate over a braced list of `const char*` and build "stone." + name with std::string. So the constants must be usable as `const char*`. Something like constexpr char arrays would work. A std::string or string_view would make the initializer list fail to deduce or convert. The emitEvent calls take the name where a literal went before, so a `const char*` constant fits there too. The creature brain test compares the constants inside a std::vector<std::string>, which also points to plain C strings.

No new test is needed, because the assertions stay identical and only the name spelling moves to a shared source. What the existing tests should keep pinning down: each volume reports on the body's own node with itself as payload. Overlapping volumes report twice, with waterfall versus water names following the flag. A fish keeps its splash damping until its routine starts. The reeds brake once per entry and drop a destroyed intruder. If all of those still pass unchanged once the file builds against the constants, the constants match the old strings.